When the player starts, the menu window builds the item-table window and starts the project's sound before its first frame is painted. The menu therefore appears later than it should. Nothing of that work shows in the first frame, so it should run after the menu is on screen. The start should still end with the window made, set up to the project, and the sound playing.

Today CreatePlayerWindows makes the item-table window (Data) and its picture window up front, so four forms exist at once. FormActivate then starts the sound at the first activation. Those controls cost more than the menu's own, and none of them appear in its first frame. I want the menu's first activation to queue the rest of the start until after the next frame: make the data window, set it up from the project as read, start the sound, then rethrow any stored table error. Code that needs Data before that point must get it on demand, made with the same settings and only once. StartSound can then stop checking for a null Data. The new work is reported through a StartDone flag.

This file's Start helper waits on FirstActivationDone. That flag now fires before the deferred work, so tests would see no Data and no sound. The helper has to wait for StartDone instead. Tests should pin down three things: Data is null at the menu's first paint, the media device opens only after at least one paint, and a window asked for early is reused with the form count still at four.